Physical constants such as the 1976 gas constant and one standard atmosphere are typed out as separate literals in several property files. The copies can drift apart without anyone noticing. Each file should take these values from one shared place, with the numbers left unchanged.

The liquid-properties file defines its own kGasConstantKpa as 8.31432, kGasConstantAtm as 0.082056 and kKpaPerAtm as 101.325. The viscosity fit, the mixing sums, the critical-property correlations and the assay code each carry the same kind of literal. All of those sites are moving to the shared frame/constants.h header. Here I include that header and set kGasConstantKpa from kGasConstant1976 and kKpaPerAtm from kStandardAtmosphere. I keep the local names so the formulas further down stay as they are.

I deliberately do not switch to the CODATA value. The 1976 constant matches what the mixture rule was built on, and changing it would move results. kGasConstantAtm stays a literal, 0.082056, because it is the figure written in the mixture rule, and I note that in its comment. A test should check that the liquid-property outputs for a fixed input are unchanged bit for bit. That means kGasConstant1976 has to be exactly 8.31432 and kStandardAtmosphere exactly 101.325, which I still need to confirm in the header.